The Options dialog has no way to choose the interface language. A user who wants the program in another language cannot switch it from the settings. The choice should appear on the General page, listing each shipped language by its own native name, with a note that it takes effect on the next start. Today the dialog is placed by fixed pixel positions, and the editing tab's caption is hard-coded in Chinese, so translated text gets clipped or stays untranslated. The dialog should size itself to its content and translate every caption. The portable-version web page should also open in the user's language.

TFmOptions builds its three tabs through makePage, which drops a raised panel into each page at a hard 434×229 geometry. Every control gets an absolute setGeometry, and the buttons sit at fixed points under a tab widget that is itself fixed at 442×257. WMUpdateLanguage even nudges HotKey1 after calling adjustSize on lblShortcut. That only works while captions keep the length they were designed for. The second tab's caption is forced to "便签编辑" in the constructor, with a comment saying it belongs to the form, so no language file can change it. If I add a language picker to this layout, a longer caption in another language will overflow.

I want to turn the dialog over to layouts before adding anything. makePage should still produce the bevelled panel, but it should hand back a vertical layout inside it and give the page back through a reference, so each tab can stack its controls top to bottom. The date-format group becomes a two-by-two grid, indented by a spacing so it keeps its inset under the checkbox. The portable page centres its button between stretches, and the Save/Cancel row is pushed right by a stretch. The buttons keep their old sizes as minimums, so they don't shrink. I'll hand the whole thing to the dialog through UseLayout, as the feedback and alert dialogs are doing now. I prefer this to recomputing positions in WMUpdateLanguage, which would have to be done again for every control.

The picker itself is a label and combo box on the General page, with the combo box as the label's buddy. The combo is filled from InterfaceLanguage::Shipped(). Each item shows InterfaceLanguage::NativeName, so people can find their own language whatever the UI currently speaks, and carries the language code as user data. A word-wrapped hint underneath says the change applies on next start. Saving writes the code into FconfigLanguage. The running session does not retranslate. That matches how the language is loaded, and it avoids half-switched windows.

On opening, I select the item matching the stored FconfigLanguage, compared case-insensitively via MatchFixedString. If nothing matches, say the value is empty or names a language no longer shipped, findData returns -1 and I clamp to index 0 rather than leaving the combo blank. The hidden shortcut label and HotKey1 stay hidden and outside the layout. I keep creating them because WMUpdateLanguage still sets the label's text, but I drop the reposition code since nothing is placed by hand anymore.

Elsewhere, the language object needs new strings: FmOptionslblLanguage_Caption, FmOptionshint_LanguageNextStart and FmOptionsTabSheet1_Caption, the last one replacing the hard-coded tab text. Every language file has to supply them. The green-version button should open its page through WithPageLanguage so the site matches the user's language; that comes from the account service pages header, which I still need to check.

Tests should pin down a few things. The combo lists exactly the shipped languages, with their codes as data. An unknown stored language falls back to the first entry. Saving writes the chosen code into NoteOptions without changing the current translation. The tab-1 caption now follows the language object. The button opens the greenversion page wrapped by WithPageLanguage.